Several test sources, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments carry hand-padded spacing. Running the formatter over them therefore produces unrelated noise in later edits. The tests should match the formatter's output exactly, with no change to what they check.

In the snapshot test, the per-channel loop in EachVoiceGetsItsChannelAtItsOwnMorph has one long line. It holds the EXPECT_EQ of voice.params against morph_channel_params together with the streamed "channel " message, and it runs past the column limit. In RecordingListsChangesAboveTheThresholdChannelOneFirst, the trailing comments on the synthesis_type and osc2.freq lines are padded with extra spaces. The formatter does not produce that spacing. Neither problem affects behaviour. Both only make the file disagree with what the formatter emits, so any later edit here picks up spurious whitespace changes.

I will apply the formatter's output rather than reflow by hand, so the result is stable on the next run. That means breaking the streamed message onto its own continuation line, and letting the two adjacent trailing comments settle at the formatter's spacing and alignment. The sibling tests get the same treatment. One of them also moves its local values_and_defaults helper into a shared test namespace, and that still needs checking when I wire it up. No assertion, value or message text changes, so no new test is needed. The existing suite should pass exactly as before, and a second formatter run should leave the files unchanged.